The ItemSet1 and ItemSet2 conditions are still declared unsupported, with the reason "No shipped screen swaps weapon sets, so none shows which is in hand." Screens that show which weapon set is active should be able to use these conditions, so they must stop being reported as unsupported.

kContentSwitches lists content conditions, each with a ContentRoadKind and a sentence explaining why it is not handled. ItemSet1 and ItemSet2 sit there with the justification that no shipped screen swaps weapon sets. Support for them is coming, so that justification is no longer true. As long as they stay in the table, probably anything that looks up a condition here treats them as unsupported and prints the stale reason. The fix is to drop both entries and leave the rest of the table alone. I'm not rewording the reason text, because that would keep the conditions marked unsupported.

The real evaluation of ItemSet1 and ItemSet2 has to exist elsewhere, and I still need to check that it does. Otherwise they would turn into unknown conditions instead of explained ones. A test should pin down that both names are no longer in the table's explained set and that they evaluate against which weapon set is in hand. Neighbouring entries such as IsWindows and LegendMonster should stay listed.